When a late reply or other unawaited bytes arrive in several reads, the bus traffic view shows a separate "Unexpected bytes" row for every piece. That scatters one burst over many red rows and makes the traffic hard to read. Pieces that follow one another with nothing awaited and no other frame between them should grow a single row. A fresh row should start only after another frame, and no frame may ever be cut.

Today BusTrafficRing::Add stores every TBusFrame as its own record, and the communicator reports each read of unawaited bytes as a separate Unexpected frame. The ring cannot tell that a piece continues the frame before it. So TKomunikator has to mark it: an Unexpected frame with expectedLength zero, right after another such frame, sets ContinuesBurst. Any other kind resets the state, and so does Open. The ring then tries to append the bytes to its newest record. It does so only if that record is Unexpected, the total stays within the 0xFFFF length field, and the bytes stay contiguous without wrapping past byteCapacity. Room is made by dropping older frames, never the newest. I'd rather not split a frame across the wrap, because every reader assumes a frame is one contiguous span. When a join fails, the piece starts a frame of its own. Add should return whether a new frame was made, so the model can signal dataChanged instead of inserting a row.

The ring test should pin several things with 300-byte pieces in a ring of 4 frames. The first Add returns true and the next two join, giving 900 bytes that keep the first piece's time. A fourth piece would reach 1200 bytes and wrap, so it starts a new frame and older frames are dropped. A flagged piece after a Request must still make a new frame.